The day plot's window tests assume the "EO verte" curve is the chart's first series and that every series is an XY line. Both assumptions break now that the plot also draws uncertainty bands and splits curves at gaps. The tests need to find a curve by its name instead.

Today the hover test takes `f.VueJour()->chart()->series().front()` and casts it to QXYSeries, expecting "EO verte". That only works while the green curve happens to be added first and every series is an XY line. The plot now also carries uncertainty bands, which are not XY series. A curve can also be split into several pieces at a gap. So the position of a series in the list no longer says which curve it is.

I want a small helper in the shared test support header, next to `MatineeOuverte`. It walks the day chart's series and returns the first one whose name matches, cast with qobject_cast so a non-XY series yields null instead of a bad pointer. Taking the first match gives the piece that carries the legend entry. It returns nullptr when nothing matches, so the existing `ASSERT_NE` catches a missing curve. The header then needs QChart, QXYSeries and the `vue_graphique` include. `CourbesDessinees` separately has to skip band series, accept breaks at gaps, and drop the empty series left by records set aside during the follow.